When another writer holds the register's write lock, `set` with a value that Save would refuse (a blank App name, a negative cost, or a duplicate App name/version) should not wait for the lock and then report "database is locked". It should fail at once with Save's own "Error!" message, so the user sees what is actually wrong.

Today `save_license` runs every check inside `with_connection` via `save_on`, probably after the write lock is taken. So while another writer holds that lock, a bad value never reaches the refusal, and the user gets a lock failure that hides the real problem. I want the value checks to run first. They are `form_refusal` (app name, cost, expiry) followed by the duplicate probe, which is a plain read that waits for no writer. If the register cannot be opened, the probe is skipped and the save itself reports why. I keep the checks inside `save_on` too, because the merge there can produce values that the early check never saw. The `set` command and the editor's Save Changes both need to run this early check before saving.

The test holds the lock with `WriteLockHolder` and runs three cases: `app_name=   `, `cost=-1`, and setting row 3 to Photoshop 24.1. Each must exit with status 1, and stderr must be exactly "Error!\n" followed by the refusal text.